The crash test that kills the writer mid-rewrite currently relies on three separately defined log contents. They should instead be derived from one base set of lines, with a single line changed and a single line inserted. That way the three versions stay consistent and the test's intent is obvious.

Right now tue_pendant_les_reecritures pulls three whole byte contents, Contenu_A, Contenu_B and Contenu_C, from Log_Crash. Nothing in the test ties them together. A reader can't tell how B and C differ from A, and if someone edits one fixture the others can drift. The test is about a writer moving between three contents, so what matters is a precise, minimal difference. I want A as a list of lines. B is A with the line at Log_Crash::Ligne_Changee replaced by Ligne_B(). C is A with Ligne_Inseree() inserted at Place_Insertion. All three then go through Fichier_De to become file bytes.

Log_Crash needs to expose Lignes_A, Ligne_B, Ligne_Inseree, Ligne_Changee and Place_Insertion. The old Contenu_* helpers can probably go once nothing uses them. Fichier_De must join the lines the same way for all three, so endings and any final newline match. Ligne_Changee must be a valid index, and Place_Insertion must be at most the line count. The existing check that the writer's sequence really moves between the three contents should still hold. It is worth confirming that B and C differ from A and from each other.